Opening the help file, the CD's installer or the guided tour today goes through Qt's generic desktop URL opener. That depends on a helper the desktop may not have installed. These documents should open the way the data sheets already do: with the desktop's own program for the file's type, so help works on bare desktops too.

Right now `desktopOpen` in the help code passes the path to `QDesktopServices::openUrl` as a local file URL. That delegates to whatever opener helper the desktop provides. When that helper is missing, the help file, installer and tour silently fail to start. The data sheets avoid this because the program looks up the desktop's program for a MIME type and starts it itself. So I route `desktopOpen` through a new `ui::openWithDesktop`, which works out the type from the name and first bytes and then calls `openWithDesktopProgram`. That way there is one road instead of two. `Rv42.hlp` should come out as "application/winhlp", and a plain-text play list with no telling extension should come out as "text/plain".

Edge cases live in the new function. The file has to be opened non-blocking, because a pipe put where the file should be would otherwise hang the caller. Folders, missing files and unknown types return false. The help file drops its `QDesktopServices` and `QUrl` includes. Tests should cover each of these cases and check that a pipe returns promptly.